The certificate members GenerateCertificate and SetDataBase are refused today, so certificate generation cannot finish. One step is still missing: launching the certificate host's utility. The caller has to be able to start it without waiting, and the terminal's Ctrl-C must not end it.

Today the process header offers only run_and_wait. It starts argv[0], blocks, and returns the exit status. That fits the validator, but not the certificate host's utility, which has to keep running after we return. I'm declaring start_detached next to it with the same contract: argv[0] is a path and is never looked up in PATH, 5 for an empty argv, and RuntimeError 53 when the program can't start. Unlike run_and_wait's bare "File not found", this error should name the program. The child gets a session of its own so a Ctrl-C from the terminal doesn't reach it. A caller thread collects its exit status, so it never becomes a zombie.

Platform gains a start_program hook that falls back to start_detached, so certificate tests can substitute their own. The process test should pin down two things. First, the call returns while a gated script is still waiting. Second, the script's session id equals its pid, read from /proc. A missing program should give 53 with the exact "File not found: " plus path text.